The user-facing messages of the WebP encoder, such as "Not enough memory to encode the WebP animation.", and the messages of several sibling files (GIF encoder, PSD writer, start-up, file-name and replay-export questions, installed-apps probe) are not reliably picked up when the translation catalogues are refreshed. The Qt translation tools do not see them under the context they are translated with at run time, so translators never get them and they stay in English. Every such message should be extracted under the same context it is looked up with, so translations work. Existing context names and texts should stay the same.

Today the file sets up an anonymous-namespace helper, a free function `tr(const char *text)`, that forwards to `QCoreApplication::translate("WebpEncoder", text)`. At run time this does the right thing: each message is looked up under the "WebpEncoder" context. The trouble is on the extraction side. lupdate does not follow a hand-written free function called `tr`. It sees `tr("...")` calls outside any class that declares translation functions, so it either warns or files the strings under the wrong context. Either way, the catalogue does not get entries whose context matches the one used at run time. The sibling files use the same pattern with their own context names, so they have the same problem.

The fix I want keeps the short call form and makes the context visible to the tools. I will replace the free function with a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(WebpEncoder)`. Calls then become `Texts::tr(...)`. lupdate understands this macro and assigns the context from its argument. The generated `tr` also calls `QCoreApplication::translate` with that same context, so extraction and lookup finally agree. I considered spelling out `QCoreApplication::translate("WebpEncoder", ...)` at every call site. lupdate would read that too, but it repeats the context string many times per file and is easy to mistype. Wrapping every literal in a marker macro has the same weakness.

The context names must not change: "WebpEncoder", "GifEncoder", "PsdWriter", "StartUp" and the others stay exactly as they were, so any translations already keyed to them keep matching. That matters in the replay-export file, where `kFilters` is marked with `QT_TRANSLATE_NOOP` and later passed to `Texts::tr`. Its marked context needs to be "ReplayExportQuestion" for the lookup to hit, which probably already holds but deserves a look. Each struct lives in its own anonymous namespace, so giving every file a type called `Texts` causes no clash between translation units. The macro depends on the QCoreApplication declarations the old helper already used, so the includes should be fine, though I will confirm that in each file. The message texts and `.arg` chains stay exactly as they are; only the wrapping is reflowed.

The change is mechanical but wide. Every `tr(` call in these files must switch to `Texts::tr(`. That covers the size check in `begin`, the library-mismatch and out-of-memory failures, the frame check in `addFrame`, the not-begun check in `finish`, and `failWebp`. A leftover bare `tr(` would no longer compile once the helper is gone, which is a useful safety net. After this, the translation catalogues need regenerating.

A test should pin down that the strings are extracted under the right contexts. Running lupdate over these files should list, for example, "The animation was not begun." under both WebpEncoder and GifEncoder, with no warnings about `tr()` calls. A runtime check can install a translator with one known entry for a WebpEncoder message, trigger that failure, and confirm that the translated text comes back.